Equal-word searches over item keys with masks can miss matches. When a pattern starts with a mask and is followed by several variable parts, only the first of those parts may lie anywhere in its key; the ones after it are wrongly tied to a bounded lead slack. Every such part should be found wherever it lies.

In setSlacks, each variable part gets a leadSlack. Today part 0 is always made VOZ_EQ_UNBOUNDED. For a later variable part I look back for the nearest non-variable part j and add up the maxOffset of the parts from i down to max(j + 1, 1). When every part before i is also variable (j is -1), that clamp leaves out part 0's maxOffset. The result is a finite slack, but it should be unbounded. Part 0 comes after a leading mask and can sit anywhere in its key, so every part that follows it in that run can too. The bounded slack probably rejects valid positions further into the key.

The fix is to decide on j instead of i. If no non-variable part precedes i, the part is unbounded. That still covers i == 0, since j is then -1. Otherwise j is at least 0, so the max(…, 1) clamp and the j >= 0 guard on subtracting parts[j].partLength / w do nothing and can go. Now that 'E' item words run instead of being refused, a test should pin a leading-mask pattern with several variable parts, checking that a match deep in the key is found. A case where a fixed part precedes the variable parts should keep its bounded slack.